Decoding an uncompressed message keeps one 48-byte record per value, and the record list grows by reallocating and copying. While it copies, every record briefly exists twice. On large or hostile messages the value budget allows on the order of a million records, so both the record size and the copying peak matter. Records should shrink, ideally to 32 bytes, and the list should grow without ever copying what it already holds. What callers see when visiting the values must stay exactly the same: names, numbers, missing flags, raw codes, code-table meanings and texts.

Today each FlatRecord stores a 16-byte name view and an 8-byte pointer to the code-table meaning, next to the value, the raw bits, the descriptor, a text length and a flags byte. That comes to 48 bytes. The records live in one std::vector. decode_message reserves room for min(section 4 size, kInitialRecords) + 16 records, and past that the vector reallocates, holding the old and new buffers at once.

Neither the name nor the meaning needs to be stored. A value's name comes from its Table B entry, or it is one of the fixed names: kAssociatedFieldName, kOperatorName or kCharacterDataName. So I can store a pointer to the ElementDefinition plus a one-byte kind. The meaning can be looked up at visit time through tables->code_meaning(descriptor, raw) for element records only. That matches today's rule, where only element values set with_meanings. This brings the record to 32 bytes. As a result, RecordList has to keep a pointer to the TableSet, and the tables must outlive the list.

For growth I want blocks that never move. Reserving more up front would waste memory on short messages. std::deque would also work, but its block size depends on the implementation and is small. Instead I'll add a small RecordBlocks class. Its first block is the requested size (at least 16), and each later block doubles, capped at 2^16 records. References returned by emplace_back stay valid, and back() always refers to a non-empty last block. for_each walks the blocks in order, so subset order is kept.

I'll also re-encode the flags so that zero means "plain number present". kMissing clears has_raw_value, kText marks a text record whose raw field holds the arena offset, and kAbsentText marks a text that is not present. The cases need to map carefully. A missing numeric used to have has_raw true, has_raw_value false, and a meaning looked up from the all-ones raw. It still does, because the meaning lookup ignores kMissing. A text record used to have has_raw_value true and has_raw false. Under the new flags it still does: raw_value keeps the counter·1000 + width/8 value, and has_raw_text follows kAbsentText. A marker used to carry has_raw and has_raw_value with zeros and no meaning. With flags 0 and kind Marker it still does. replication_factor and bitmap_entry used to require both bits set. That becomes flags == 0, which gives the same answer for text, missing and marker values.

Other places move with this. NumericField and TextField gain the element pointer, and NumericField drops with_meanings. The walk passes &definition for element values and nullptr for character data. The compressed path's cell_of tests element != nullptr instead of with_meanings. decode_message builds the RecordList with the tables and the first block size. UncompressedRecords no longer needs the tables. The budget comment should state the 32-byte record size.

Tests should check that for_each yields identical DecodedValues for each kind of value: an element with a code-table meaning, a missing element, an associated field (no meaning), character data, a present and an absent text, and a marker. They should also cover a delayed replication factor and a bitmap read through the new flag test. Finally, one message should produce more records than the first block holds, to check that order and contents survive block boundaries.